The in-memory record of the group currently on screen still carries terse, opaque names. The type is TDataRec, and its fields are Sensor, Rem, Time, Data, Count and Source. The report's row cursor uses similar names: spDs, ReportRow and ReportGetValue. Anyone reading the loading, CSV export and report code has to guess what "Rem" or "spDs" means. Rename these to say what they hold, a probe type, a comment, readings and a row count, without changing any behaviour.

RecordsStore::loadGroup takes a TDataRec by reference. It reads the group row and up to TDataRec::kMaxCount readings, and only after both succeed does it write Sensor, Rem, Time, Data (from index 1) and Count. If the stored total is larger than kMaxCount it returns LoadedFirstPart with a translated message. None of that logic is wrong. The problem is only naming. Sensor actually holds a probe type, Rem a comment, and Data the readings. I'm renaming the type to CurrentGroup and the fields to probeType, comment, time, readings, count and source. kMaxCount keeps its name under the new type. The header include, the declaration and its comment, the CSV export helpers, DataReport (its rows cursor with onFirst/onNext/onPrior, rowCount, currentRow and variableValue) and the report tests all move together.

A rename leaves the loading semantics exactly as they are. The readings are still copied starting at offset 1, count is still the number of values actually read, nothing in cur changes unless everything was read, and the truncation message wording stays the same. I'm not adding compatibility aliases for the old names, so every caller has to be updated, and the compiler will find any I miss. Other users of the old header probably still need a look. The existing report and store tests already cover the behaviour. They only need the new names, and they should still pass without their expectations changing.